When a login fails because the password is wrong or the name is not registered, players see only the general failure message, both in the online login menu and in the overlay login page. Asking for a password reminder for a name that does not exist also ends on the generic failure instead of saying the name is unknown. The service's own answers should tell these cases apart, so players see "wrong password" or "unknown name" where that is what happened. Other errors should keep their own panels, and anything without specific text should still end on the general failure.

Today the menu test for service errors mostly forces the failure codes. It queues canned replies with codes 67, 49 and 101 and expects panels 426, 427 and 416. The only case that uses the service's own answer is a wrong password, and that one expects 404, the general failure panel. So the test pins down that a real wrong-password reply ends on the general panel. The forced code 49 reaching 427 suggests the panel mapping on the client is fine, and the problem is probably in what the service actually sends back for a bad password or an unknown name. The overlay test shows the same gap: a reminder for "nobody" expects ErrorTextId(4), a generic text, not a message about the name.

I want the tests to drive the real answers instead of canned codes for these two cases. I'll give each case its own name and password in place of the old ternary on whether a reply was forced. "nobody"/"secret" should reach 426, and "alice"/"wrong" should reach 427. I keep 101 forced to 416. For the general panel I still need a code that has no specific panel, so I force 12 and expect 404. It is probably worth checking that 12 really falls through to the general case in the client's table.

Password retrieval needs the same treatment. Right now the expected panel is derived from the phase: 286 when sent, 287 otherwise. With this change an unknown name should show 426, while an empty name and an over-long name are refused locally and still show 287. Both of those still send no f|52| request. So the panel becomes its own field per case and no longer follows from the phase. On the overlay side, a reminder for an unknown name should show text 176. I'll add a check that a login with a wrong password shows 142 and an unknown name shows 176, with the message returning to the login page.

Edge cases I want the tests to pin down: the remember choice is still cleared for each of these failures, and the phase ends in PHASE_FAILED within the frame limit. In the overlay, failures with no text of their own should end on the general failure text and never leave a waiting page. These are a web service that cannot be reached, a closed chat port, and a refused chat certificate. The service side, or its test double, probably needs its replies changed so wrong passwords and unknown names come back with the codes the client already maps. I still need to confirm where that lives.